The Modbus test server that the probe tests run against only builds on POSIX systems. It pulls in arpa/inet.h, sys/socket.h, unistd.h and the like, and it closes sockets with close(). So the probe tests cannot be built or run on Windows, even though the probe itself is being made to work there. The test server and its closed-port helper should compile and behave the same on Windows as elsewhere. Each connection should be accepted, served and closed properly. The refused-port tests should then cover Windows too.

Today the test server is plain POSIX. It gets its listening sockets from libmodbus as ints. It calls getsockname on them to learn the bound port, and loops on select over the listeners and clients. It accepts with ::accept into an int, and closes everything with ::close. ClosedPort makes a raw socket with ::socket, binds it to loopback on port zero, reads the port back and never listens, so connections to it are refused. None of this builds on Windows: the headers are missing, close() does not close a socket there, and socket handles are SOCKET, an unsigned type, not int.

I keep int as the handle type throughout. libmodbus gives its sockets out as int, and Client and Endpoint already store ints. Switching all of them to SOCKET would push the type into libmodbus's interface. Instead I add a small alias, NativeSocket (SOCKET on Windows, int elsewhere), and a native() conversion. Every call into the system's socket API (getsockname, FD_SET, FD_ISSET, accept, bind) goes through native(). A close_socket helper picks closesocket or close. The highest descriptor for select stays an int computed the same way. Windows ignores select's first argument anyway, so that needs no special case.

Two results need care. ::accept returns INVALID_SOCKET on Windows, which is all ones. Cast to int it becomes -1, so the existing `socket < 0` check keeps working unchanged. I note that in a comment. ::socket in ClosedPort gets the same cast.

Windows sockets only work between WSAStartup and WSACleanup, and those calls are reference counted. libmodbus probably starts Winsock itself for the sockets it creates, but ClosedPort makes its socket directly, so it must do so on its own. I give it an RAII member, SocketsInUse, that calls WSAStartup(2.2) in its constructor and WSACleanup in its destructor, and throws if startup fails. On other systems it does nothing. It is declared before socket_, so it is constructed before the constructor body calls ::socket. The destructor body closes the socket before members are torn down, so the cleanup comes after the close. Because the count nests, this is harmless alongside libmodbus's own start-up. I chose a per-object guard over a global start in the test main so the helper stays usable wherever it is created. Whether ModbusTestServer needs the same guard still needs a look, in case any of its raw calls come before libmodbus has started Winsock.

On the include side I use winsock2.h and ws2tcpip.h, the latter for socklen_t. Including them brings in windows.h's exception_code macro, which would collide with ProbeResult's member of that name. I undefine it here, as the probe's own source does. The copy must be the same wherever both headers meet the probe types.

Elsewhere, the probe now makes its own connections on Windows and maps socket errors to errno codes. The refused-port test accordingly checks Refused on every platform. On Windows it only asks that the reason is non-empty and the same for each row, because the text comes from the system in its own language. The tests that matter are the existing ones on Windows. The closed port must be reported as Refused and not as a time-out, and the reachable row between two refused rows must still read its value of 100. That also shows that the server accepts, serves and closes clients correctly on Windows.